When the main window closes, what gets given back to the shared network settings is worked out by rereading the session file. Two things follow from that. If the session file has gone missing or been changed during the session, the close gives back the wrong thing or nothing, and this PC's subject lock and user count stay taken. If a run was killed before it could close, whatever its session file held stays locked for other PCs indefinitely.

The close should give back exactly what the login took. A session left behind by a run that never closed should be released once, at the next start on this PC, with a logout recorded in the log. If the close cannot make its release, the session should be kept so the next start can release it.

Today `login` takes the subject lock through `Network::takeLogin` and builds a `SessionHold` only inside the catch path, to undo a failed take. On success it keeps nothing. At close, `closeDown` rebuilds a hold from `qorel.bak` or the session file, releases it, swallows any `Error` into a returned message, and then always deletes the session files. So the close trusts whatever is on disk when the window shuts. A missing file releases nothing. A file left by an earlier killed run can make this run release someone else's lock. And when the release fails, the files that would let anyone recover are deleted anyway.

My plan is to have `login` build the hold from `session::loginLines(rec, grade)` up front and use it in the catch path. It hands the same hold back through an optional `SessionHold *taken` out-parameter, but only on `LoggedIn`. I am renaming the local bool to `took` so it doesn't shadow the new parameter. The caller keeps the hold and passes it to `Network::release` itself at close.

That means `closeDown` no longer releases anything. It only deletes snapshots in client mode, removes leftovers, and removes the session files unless `keepSession` is set. The caller sets `keepSession` when its release failed, so those files survive for the next start. I considered keeping the release inside `closeDown`, but then it would still read the file and not the login's own take.

For leftover sessions I am adding `releaseLeftSession(folders, at)`, to run at the login window's start before the default session is written. It prefers `qorel.bak` over the ini file, the same way the old close did. It returns false when neither exists or the hold is empty; a cut-short file probably yields an empty hold, which still needs checking. Otherwise it releases the hold, appends `loginlog::logoutLine(at)`, and removes the session files right away so a later failure in the same start cannot release twice. Errors propagate, since the caller holds the single-instance lock and decides what to do with them.

Other work: the header needs a forward declaration of `SessionHold` and updated comments, the main window has to store the hold and call release, and the start path has to call `releaseLeftSession`.

Tests should pin down these cases. The close gives back the login's take even after the session file is deleted. During bulk entry, the close releases the login's take and not the bulk-entry profile's lock. A left session is released exactly once at the next start, with its Logout line, for the session-file, bulk-entry and cut-short cases. An undeletable lock file at close keeps the session files for the next start.